GetDialogBaseUnits returns base units that do not match the default dialog font, which is 8-point Tahoma. Programs that convert dialog units to pixels with these values get sizes and positions that disagree with how dialogs actually lay out. It should report the base units of that default font.

Right now GetDialogBaseUnits calls BaseUnits with a null font and packs the resulting x and y into a LONG with MAKELPARAM. What BaseUnits does with a null font probably means falling back to some stock or system font. The default dialog font is 8-point Tahoma, though, so callers working out control geometry from these units drift away from what MapDialogRect and real dialogs produce. The fix I want is to pass the actual default dialog font, UiFont(8, false), which means including UiFonts.h. That seems better than special-casing the null path inside BaseUnits, since other callers may depend on that behaviour and I don't want to change it.

The packing stays as it is. I should still check that UiFont returns a cached handle rather than one that needs freeing. A test should pin down that GetDialogBaseUnits equals the base units computed for an 8-point, non-bold Tahoma font, and that it agrees with what MapDialogRect uses for a dialog left on its default font.